The settings store hands the start language around as a bare int: 0 for Chinese, 1 for English, anything else left for callers to sort out. Reading and writing the language should use the project's language type instead, so that a stray stored number can't leak out as a language nobody handles.

Today writeSetting takes an int and readLanguage returns languageFromStoredText(readSetting()) directly. That value can be any hex digit's value, not just 0 or 1. The stored-language tests show a binary 5 that is still expected to become English at startup. So the folding into the two languages happens somewhere other than in readLanguage itself. I'll make readLanguage return Language and fold it there. The index for Language::Chinese (0) maps to Chinese and every other number maps to English. writeSetting will take a Language.

languageFromStoredText stays int-valued, since the storage tests compare raw indices, and those data columns become languageIndex. I need to include the i18n language header here. Callers change with this. The workspace language, the Windows test helper, messageText, openHelpFile, userGuideHtml and helpFilePath all take Language::English and Language::Chinese in place of kEnglish, kChinese or bare ints. Tests should pin three things. Nothing stored reads as English. Writing Chinese stores four zero bytes and reads back as Chinese. A stored 5 starts in English.